Today the build tool reads a language's <Language>-instructions.txt only when it is making spoken clips. When no clips are made, the file is never looked at, and it never reaches the deployed program. The on-screen test also displays these texts, so every language table needs them whether or not eSpeak is used. I want the instruction file to be required and validated for every language in every run. A missing or malformed file should stop the build with a clear message naming the file and the language. The file should also be placed in the program folder so the presentation can show it.

At the moment loadNarration loops over the language tables and starts with an empty instruction list. It fills that list from readInstructionTexts only when deployment.espeak is set, and then passes it to narrationClips. So a deployment without clips never opens or checks <Language>-instructions.txt, and nothing copies the file anywhere. The cause is the old assumption that the texts were only for speech. The presentation window now shows them, so they are needed in every deployment.

I'll split reading from speaking. Parsing of the [Inst0]..[Inst3] sections goes into a shared core module, kvd::parseInstructionTexts, with kvd::instructionFileName for the name. The program can then parse the same file format the tool checks, and the rules live in one place. On the tool side, readInstructionTexts shrinks to spokenInstructionTexts, which only turns the parsed sections into spoken paragraphs. That means the "no text for InstN" and "no clip InstN" checks move into the parser; I'll need to confirm it still rejects those cases. I read the file with readConvertibleText, not readUtf8Lines. That probably lets it be converted the way the other deployed text files are. I keep those lines and append them as a TextFile to deployment.textFiles, so the program folder gets the exact text that was checked.

There are edge cases. A missing file gets its own message, naming the path and the table, rather than a bare open failure. textFiles may already hold an entry with the same name, perhaps copied from content under another case. I'll compare case-insensitively and report that the name "comes twice" rather than silently shipping two copies. The clip-name checks in narrationClips still run either way. The espeak branch after them stays as it is.

Tests should cover these cases:
- a run without espeak fails when a language's instruction file is missing
- a run without espeak fails when a section is empty or numbered past Inst3
- a valid file ends up in textFiles unchanged
- a clashing file name in content is rejected

Fixtures for the presentation and entry-method tests now need instruction texts for their languages, and those fixtures probably need updating to match.